The whole-stock export builds its filter condition (minimum price, net or gross, and in-stock only) with its own private copy of the rules. Other search code needs the same condition. Keep one definition so all callers filter stock identically and cannot drift apart.

Right now StockSettings::wholeStockFilter builds the SQL condition inline. If minPrice is above zero, it emits "(vkpreis > N)". When bruttoPrice is set it emits "(vkpreis * ((100 + ust_satz) / 100) > N)" instead. If inStockOnly is set it adds "(lp_kfz = 0)", joined with " and " when a price clause exists. With neither option it returns an empty string. These rules belong with the search code, not the export settings. Other callers that need the whole-stock condition would otherwise copy them. I plan to move the logic into a free function in search/search_filter.h that takes the three values. The member then just forwards to it, and its comment stays true because the inputs are still settings only.

The risk is a change in output. A test should fix the exact strings for each combination: no options, net price only, gross price only, in-stock only, and both together. It should also check that minPrice of zero or below adds no price clause. It is probably worth checking whether other callers of the stock filter should switch to the shared function.